When the image grid's window thread is stuck in a message loop that doesn't service the class library's queue, finished thumbnail and frame loads never reach their entries. Examples are a system dialog or a menu. Loads stay pending until that loop ends. They should be stored whatever loop pumps messages.

Today QueueFinishedLoads applies at once when it is already on the window's thread. Otherwise it always goes through classlib::TThread::Queue with the alive_ guard. That queue is only drained by the class library's own loop, so a foreign modal loop leaves completions sitting there. A posted window message is dispatched by any loop. So I'll remember the control's HWND in an atomic, completionWindow_, set in CreateHandleDone. Workers post a private message to it, and WndProc runs ApplyFinishedLoads on it. If there is no window, or the post fails, I keep the classlib queue as the fallback.

The race is window destruction. Anything posted to a dying window is lost. The finished marks are set before the handle is read. On WM_DESTROY I clear the handle first, and then, unless destroying_, push whatever is already finished through the classlib queue, so nothing is stranded. A test should pump a bare PeekMessage loop and check that the pool loads and the frame worker's load with its params all arrive.